The command-line tool and the window drive the capture engine through two different sets of actions. The tool keeps its own copy of the action signals, and the engine is wired to an untyped action-creator object. The two can drift apart. The serial-text result reaches the tool's device roster straight from the engine, even though it counts as an action. A device opened by the tool also starts playing audio as soon as its signal locks. I want one shared, typed set of engine actions for the window, the tool and the tests, and a tool that stays silent.

Today the device roster takes a CliActions object and listens on it for enumUsbDevicesReply, createDeviceResult, deviceSignalStatus, preferredEdid, audio input, volume, transfer pipe and the fixed resolution. It folds each of these into a DeviceRecord through update(). Alongside those it connects to the QcapEngine directly for deviceSerialText and edidBinaryData. The engine is built from a bare QObject pointer to an action creator, and its connectActions takes that pointer. So the command-line side probably keeps a hand-made mirror of the window's actions, and nothing at compile time ties the two together.

The serial text shows that the split does not line up with the rules. The engine header calls deviceSerialText an action too, because rows show only six characters and devices of one batch differ later. Yet the roster takes it from the engine, as if it were one of the command-line-only details. Only the EDID hex dump, and probably other details the window never shows, are really not actions.

I mean to move the action signals and request signals into one typed class, EngineActions. The engine is constructed from a reference to it, and the roster, Session, the set command and the firmware commands use it in place of CliActions. I could keep CliActions and add the missing signal. That keeps two lists that must match by hand, which is what caused the serial-text mismatch. The roster therefore connects deviceSerialText through EngineActions, and edidBinaryData stays on the engine. The comment changes to say that those details are no actions. The test fixture holds its own EngineActions. It joins it to the recorder's action creator and calls qFatal if the creator does not carry the engine's actions, so the tests wire the engine the way the window does. The two-argument setPreferredEdid overload that passed an empty path probably existed only for the untyped wiring, so it goes. Its callers then need a look and must pass the path explicitly.

The audio problem comes from QcapDevice connecting signalStatus to setAudioRenderStatus every time, so any opened device plays sound on signal lock. I am adding an AudioPlayback choice that the engine takes and hands to openDevice and each QcapDevice. openDevice stops being static because it needs the engine's setting. The device connects the render status only for OnSignalLock. Session passes Off, and the fixture defaults to Off but lets a test ask for playback. The window presumably passes OnSignalLock, and that needs checking.

Beyond the rename and the serial-text connection with its comment, I only rewrap the long lambda connections. Every other file that includes CliActions.h or names CliActions:: signals has to move over. recoverFunction() leaves the engine's public surface, so anything calling it needs a look.

Tests should pin down four things. The roster's serialText is filled from the action after creation. The EDID still arrives from the engine. With AudioPlayback::Off a signal lock does not start audio rendering, and with OnSignalLock it does. The fixture fails loudly when the action creator lacks one of the engine's actions.